When an untagged union reads a Python dict whose keys are not all str, the read fails while the value is being buffered. It reports "dict keys must have type str" instead of the union's own error. That is inconsistent with how every other mismatch is reported. The capture should succeed, each alternative should refuse the value, and the union's message should stand.

Today read_untagged first tries a direct read. If that fails, it buffers the value, either through s.buffer() or, when bytes_as_integers is set, through a ContentBuilder(false). ContentBuilder::capture with takes_bytes_ set also calls s.buffer(), and it makes a nested builder only when takes_bytes_ is already false. Either way the Python source refuses a non-str key while capturing, so that error escapes the union. My plan is to let the capturing visitor say it accepts foreign keys. Through a new Visitor::takes_foreign_keys, PyPairsAccess then hands such a key over as a Key of kind kOther instead of failing, still charging the budget when the entries were not already charged. content_of_key maps kOther to a null Content.

capture must carry both flags into its nested builder, and it may use s.buffer() only when foreign keys aren't wanted, because buffer() would refuse them again. That also lets the nested builder keep takes_bytes_. RecordVisitor has to reject kOther keys explicitly, since a null key would otherwise drop through to the flatten or ignore path. Map readers probably need the same check, and I still have to look at them. Tests should show that a union over records given a dict with an int key reports the union's text, in both bytes modes and for nested dicts, and that plain record reads keep the str-key message.